In Preview, turning the mouse wheel anywhere over the main window except the document itself does nothing. Over the status bar or a toolbar, for example, the document stays put. The wheel should scroll the previewed document wherever the pointer sits over the window, so reading doesn't depend on pointer placement.

Right now the main window doesn't handle wheel events itself. A wheel turned over the status bar or another child that ignores it propagates up to the QMainWindow, and the base handler drops it. The document view's scroll bar only sees wheels turned over the view. I'll override wheelEvent on MainWindow. When panes_ is showing view_, I forward the event to view_->verticalScrollBar() with QApplication::sendEvent and return. Otherwise I fall back to QMainWindow::wheelEvent. Sending to the scroll bar rather than the view avoids the viewport's own handling and position mapping, since the point is in window coordinates. When another pane is current, such as the main screen, nothing changes. The header needs the override declared, and I need the QScrollBar and QWheelEvent includes.

A test should open a document in Preview, scroll down with PageDown, and then send a wheel event to the window at the status bar's centre with a positive vertical angle delta. It should confirm that the scroll value drops below where PageDown left it.